The race-rules code keeps its own namespace and identifies entries by a plain int, with -1 meaning "no entry". The event's store keys entries by a 64-bit id, with 0 never used. Rules and store should share one namespace and one entry key type, so no conversions or extra namespace qualifiers are needed.

Today this header puts Pass, Correction and their companions in halvex::event. There EntryId is an int, and kNoEntry is -1, marking the empty lane of a solo pass and the seat of a bye. The entry as stored has a qint64 key (Entry::id), so any code passing stored ids to the rules narrows them, and it has to use both halvex and halvex::event. I am moving these declarations into halvex and making EntryId qint64. kNoEntry becomes 0, since no entry is stored with key 0. That keeps the sentinel in line with the store, so no key can collide with it.

The other rule files move with this header. The ladder header picks up LadderKind from event/Event.h in place of its own LadderType. Qualifying switches from Measure to Handicap, where anything but HeadsUp is measured against the dial-in. The tests and the benchmark drop their using-directive for halvex::event. Some code may still compare against -1 or store EntryId in an int, and that needs a look. Tests should pin down that byes and solo passes still carry kNoEntry and that the ladders rebuild as before.